The command interpreter's test file does not match the project's automatic formatter. The case tables for number parsing and keyword completion are hand-aligned, and the list of memory commands in the running-target test is wrapped by hand. Running the formatter rewrites these spots, so any later edit to the file carries unrelated whitespace noise. The file should be brought in line with the formatter's output. No test case, expected value or behaviour should change, so that future diffs show only real edits.

Three places in the test file differ from what the formatter produces. In `CommandNumberTest`, the `cases` array packs several `{text, value}` pairs per line with uneven spacing. The last entry, `{"1HH", std::nullopt}`, already sits alone on its own line. In `CommandCompletionTest`, four pairs sit on each row, but the padding does not line the columns up consistently. In `WhileTheTargetRunsMemoryIsNeitherShownNorEdited`, the braced list of command strings breaks after `"MCOPY 0 10 1"`, which is earlier than the column limit requires.

The cause is simply that these lines were laid out by hand rather than by the formatter. The fix is to take exactly what the formatter emits. I won't invent my own alignment, because any hand choice would be undone on the next run. For the number table, the formatter puts one pair per line. The entries vary too much in width for a tidy grid, and that mixed row with the lone trailing entry probably pushes the formatter to the one-per-line layout. For the completion table, it keeps four entries per row and pads each column to a common width. That layout stays readable, and I'll leave it rather than force the table into one entry per line. For the loop list, the formatter fills the first line up to the column limit, so `"WINOPEN INRAM"` moves up onto it. That suggests the configured limit is wider than the old manual break assumed, probably around 120 columns. The project's format configuration still needs a look to confirm this.

The main risk in a pure reformat is silently changing data. In the number table I'll check that every pair survives with the same text and expected value, in the same order. That includes the boundary cases `"2147483647"`, `"2147483648"` and `"-2147483648"` mapping to `INT32_MIN`, the overflow case `"100000000H"`, and the malformed inputs such as `"1G H"`, `"-1H"` and `"1HH"`. In the completion table I'll confirm that the entries with significant whitespace, `" s "`, `"s"` and `"mw 10 20"`, keep their exact spaces inside the quotes. Only the padding between braces may change. The command list must still hold the same nine strings.

Nothing outside this file has to change for these spots. The loop bodies, such as the `EXPECT_EQ(StrToAddr(text), value)` loop and the `CompleteKeyword` loop, are left as they are. If other files were touched by the same formatter run, they need the same care. Even so, this file should not depend on them.

No new test is needed. What pins this down is that the existing tests still pass with identical case counts and expectations. A second run of the formatter over the file should also produce no further changes, which shows the layout is now stable.